The presented-frame benchmark does not measure what the user sees on screen. It builds a 256x256 picture and calls the static scaler directly, then draws the result with a bare QPainter. The real stage view paints a background fill, its own scaled picture and the gridlines, and none of that is timed. Its baseline is also weak: a memcpy between two fresh vectors full of constant bytes. I want the figure to come from the view painting itself the way the window paints it, at 2x and 4x. It should be compared against copying the view's actual presented bytes into the same destination image, and the report should name that baseline.

Today Present builds a QImage with setPixel, calls TImageView::ScaleInto into a local QImage for the top 192 rows, and paints that onto a widget-sized QImage with a QPainter. That is only part of the view's paint path. The background fill and the gridlines the view draws when it paints are left out, and so is the way the view keeps its own scaled picture. MemcpyPresented copies between two std::vectors of the same byte count. Those buffers have nothing to do with the images the measured side touches, so the two sides may not even see the same cache state. The bench's header comment now promises that each baseline works on the same buffers as its measurement, or on buffers as large. This file breaks that promise.

My plan is to drive a real TImageView. Constructing a widget needs a QApplication, and the bench can run headless. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's choice still wins. The QApplication is a function-local static with static argc/argv, because QApplication keeps references to them. I guard on QApplication::instance() so that a second benchmark, or another file, does not create a second app.

The picture becomes a TBitmap32, because ShowPicture takes one, and it keeps the same colour pattern as before, packed by hand as 0xFF000000 plus RGB. I make it a static that outlives every view, since ShowPicture receives a pointer. A small holder struct owns the view, sizes it to 256*zoom by 192*zoom, turns the grid on with a grey colour, shows the picture, and allocates an RGB32 image of the view's size. Both benchmarks share that setup, so measurement and baseline each work on a widget image and a view built the same way.

In the timed loop I call ShowPicture again so the scale happens on every frame, as it does when a new picture is composed. Then render(&widget) runs the full paint: fill, picture, grid. Using render rather than calling ScaleInto myself is the point of the change. It keeps the bench honest if the paint event grows later. It does depend on render going through paintEvent on the offscreen platform, which I expect it does.

The baseline, renamed CopyPresented, memcpys the view's Scaled() image into the widget image. Scaled() probably needs to be exposed on TImageView if it is not already; that needs a look. One edge case matters here. If the scaled picture's size ever differs from the widget's, the memcpy would overrun or copy the wrong amount. So I compare sizes and call SkipWithError instead of copying. I also set bytes processed so the report shows throughput.

The ratio entries gain a fifth field, the baseline's description. That matches the report now naming each baseline, and the ExtraRatios record probably needs that member, which I still need to check. The labels say "scale, fill, grid" so readers know what the 2x target now covers. The test that matters is that both benchmarks run without a display and CopyPresented does not skip at either zoom. That would prove the view's scaled picture really is widget-sized and the comparison is like for like.